When a sound fails to load, the report says only that a DirectSound call failed in the sound code, at that file and line. It does not say which sound or why. Anyone reading the log has to guess which wave file is missing or has an unusable format. The report should name the sound's path and give a plain reason.

Today, a wave that is missing or not a wave file gives a null sound and one report at level 1. A stereo wave the buffer refuses gives a report whose Result is DSERR_INVALIDPARAM. Both reports carry File "Sound/NSound" and Line 46, and their text begins with the system's "DXError if Sound/NSound on line 46" line. Nothing in that text names the file, so the loader knows what failed but the log does not. I would keep the one report per failure and its File, Line, Level and Result. I would keep the system's text first and add a closing line of the form "sound <engine path>: <reason>". The path goes in engine form with backslashes under Data\Sounds, matching how other loaders word their failures.

The loader distinguishes two reasons: "missing or not a wave file", and "a format the buffer cannot take" for the case where the buffer rejects the format. The tests should pin the prefix exactly and the final line exactly, and leave the middle alone. That middle is the system's description of the result code, which I don't want the tests to depend on. A sound without a buffer still does nothing and reports nothing.